If the downloaded rates come back but cannot be displayed, for example because the rate time cannot be turned into a date, the error escapes the download step. The wizard then stalls on the download page, and a silent run never stores, closes or exits. Such a failure should count as a failed download so the run still moves on and ends with the error code.

In NotebookPageChanged, only the FetchHistoryRates/FetchCurrentRates call and the clearing of result.Ok for history sit inside the try. When nothing is raised, the code then calls ShowHistoryRates or ShowCurrentRates, formats fRates.RateTime into DateTimeLabel, and calls ReportStepErrors, all outside the try. An exception from the list filling or from FormatDateTime, such as a NaN RateTime, therefore bypasses the catch. fStepRaised is never set and result.Ok is never cleared, so the rest of the handler, which enables the buttons and advances the page, never runs.

I'll move the list filling and the date label into the try, since filling the list is really the end of the download. A local `returned` flag records that the fetch itself came back. ReportStepErrors should then run only in that case, even if showing the rates threw afterwards, so the step's own errors are still reported. A fetch that raises still skips it, as it does now.

The test should give a silent run an unusable rate time. It should check that the form closes on page 5 with StoreCurrentRates as the last call, that something reaches stderr, and that ZorvantExitErrorPage is returned. The existing looped silent test also needs fSteps.Calls cleared on each pass.